Backends can't supply their own stamp for an entry named by path. Every backend gets only volume and number from the general calls, even one that knows more. I want a backend to be able to give a fuller stamp, with unchanged behaviour for the rest, and undo tests that read clearly.

Today a free helper, StampByPath, sits in an anonymous namespace. It builds an EntryStamp from GetFileIdentity and GetFileAttributes: the type, volume and file number, nothing more. Both TPathIdentifiedFolder::StampOf and FileSystem::OpenIdentifiedFolder call it. SameEntry can also compare Changed and Size, but no backend can fill those in through this route. I'll make the lookup a virtual member of FileSystem whose default does exactly what the helper did, so existing backends keep their behaviour and one that knows more can override it. The drive root must still keep its backslash ("C:\") when OpenIdentifiedFolder names the folder.

In the tests, a map literal passed inside EXPECT_EQ needs extra parentheses and hides what is being checked. I'll name the expected contents instead, here as the state after the run. The expectations themselves stay the same.